The same wrap-around ring buffer logic is written out by hand in three places: the capture backlog in the PulseAudio wave-in code, the feed thread's bounded queue, and the decode-ahead frame buffer. Each copy keeps its own start, count and capacity and its own two-piece copies at the end of the ring. That makes the copies easy to get subtly wrong and hard to review. I want all three to share one tested ring of bytes. Behaviour must stay the same: what is kept, what is counted as overrun, and when memory is actually touched.

The capture backlog in PulseWaveIn::Impl is a raw array allocated with make_unique_for_overwrite, plus backlogSize, backlogStart and backlogBytes. Keep works out the room, takes as much as fits and copies it in a modulo loop. It uses memcpy, or memset to zero when data is null, because null stands for a hole of silence. Whatever did not fit is added to overrun. HandOnBacklog passes the contiguous run from backlogStart up to the end of the array to queue.Fill. It then advances the start by what Fill accepted. Stop adds backlogBytes to overrun before dropping the backlog, and Close resets the array and size.

FeedThread::CopyIn and DecodeAhead's Put and Take repeat the same arithmetic. DecodeAhead does it in frames of int16 rather than in bytes. Three hand-rolled rings means three chances to get the wrap wrong, so I'm pulling the logic into one byte ring under platform and making all three users thin callers of it.

The ring has to serve all three consumption styles. Keep needs a Write that takes what fits and returns how much that was, so overrun stays "bytes minus accepted". FeedThread checks Room itself, because it wants all-or-nothing behaviour and failure handling of its own. HandOnBacklog and FeedThread's Run hand bytes to a consumer in place. So they need Front, the contiguous readable span up to the wrap, and then Drop of however much was taken. HandOnBacklog becomes: take Front, Drop the span size minus what Fill left over. DecodeAhead copies out, so it gets Read. It keeps a frameBytes of channels times two and rounds sizes to whole frames at the call site. It only ever writes whole frames, so Size divided by frameBytes is exact. I considered keeping a frame-typed ring for DecodeAhead, but that would bring the duplication back. I also rejected a deque, because it allocates as it grows and these buffers are meant to be bounded and fixed at open.

Two properties of the old backlog must survive in the ring itself. First, Write with null data must write zeros: Keep still passes nullptr for holes, and the capture path relies on that. Second, the storage must be allocated without being initialised. The comment on the backlog promises pages take memory only once a stall fills them, so the ring should allocate for overwrite too. The default-constructed ring has capacity zero, which is what Close now assigns. Write into it must return zero and Front must be empty, with no modulo by zero; the old code avoided that only because room was zero. Open now move-assigns a freshly sized ring, which also clears it, so the separate DropBacklog call there is no longer needed. DropBacklog itself becomes Clear. Stop still adds the kept size to overrun before clearing.

Elsewhere, FeedThread loses capacity_, readPos_, queued_ and CopyIn. Its destructor and failure path clear the ring, and Queued, Finish and Run read Size. DecodeAhead's Shared loses first, filled and Put. Here I add the ring's include. The cstring include, and possibly algorithm, may become unused in this file; that needs a look.

Tests for the ring should pin down a few things. Partial Write returns exactly the room. A null Write yields zeros. Front stops at the physical end and resumes at zero after Drop. Read crosses the wrap correctly. Clear and the zero-capacity ring behave sanely. For capture, a test should check that a stall longer than the backlog counts the excess as overrun and later hands the rest on in order. It should also check that Stop counts what was still kept.